Several C++ test sources are laid out by hand and do not follow the project's formatter style. Some lines run past the column limit, and some short functions are split where they would fit on one line. The files should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

This is a layout-only pass. In this test file, the ternary that reads `gtk_file_chooser_get_current_name` inside the `run_until` lambda starts on one overlong line, with its else branch aligned far to the right. Meanwhile `names_in` is a one-statement body spread over three lines, though it fits within the limit. I break the ternary before `?` and `:`, with continuation indentation, and collapse `names_in` onto a single line. This matches how the formatter treats short function bodies and long conditional expressions. I leave the behaviour alone: the visibility check, the `g_free` of `current`, and the empty-name loop condition stay exactly as they are.

The same cleanup applies to the other test sources and to the dialog's `update` visit, so the whole tree comes out consistent in one pass. I could reflow by hand, but running the formatter over everything avoids drift. The check that matters is that every test still compiles and passes unchanged, and that a second formatter run produces no further changes.